A failed library load is reported only as a numeric system code, and the shared scan code then writes it up in the Windows format. A Linux server has no such code. It has the loader's own text. Each platform should report a failed load in its own words, and the record's error should carry that text.

Today IScanPlatform::OpenLibrary hands back a uint32_t errorCode. The shared AcquireLibrary code turns it into "Failed to load library, err=%i" on the record. That bakes a Windows assumption into code every server uses. On Linux, the loader describes a failure with a message rather than a number, so forcing it into an integer would throw away the useful part. I am changing the interface so OpenLibrary fills a CString error with the record's full message. AcquireLibrary then just passes record.error through. Keeping an integer and adding a second text channel would be the obvious alternative, but that leaves two sources for one fact.

The Windows platform now formats its own message from GetLastError(), so its text stays exactly as before. The test fake should write that same string instead of setting a code, and its kModuleNotFound constant can go. The end-to-end table needs a per-server expectation: Windows's err=126, or the Linux loader's words. Loader text may contain carriage returns, and the server probably logs those as '?'. The log line and the record should therefore be compared separately.